In the equilibrium diagram window, picking a different reaction loads the other oxide's A and B constants from that window into the plan. Undoing the switch restores the reaction, but the plan keeps the overwritten constants. It no longer equals the plan as opened and stays marked modified. Undo should give back the opened plan exactly.

Right now EntryCommand records the entry text before the edit (before_) and whether the plan owned its other-oxide constants (ownOtherBefore_). For a "reaction" edit, redo applies the new text with ownOther false. That lets the window write its own A and B into plan->otherConstants. Undo re-applies the old text and the old ownOther flag, but nothing stores what otherConstants held before. The window's values stay in the plan, so the undone plan differs from the opened one and the window still counts as modified.

I'll add an otherBefore_ member of type ReactionConstants, filled from edits.plan->otherConstants in the constructor. When undoing a reaction edit, I put it back before calling apply, so apply sees the restored constants. Other places don't touch the constants, so they keep their current behaviour. mergeWith probably keeps the first command's snapshot, but that still needs a look. The test switches the reaction and then undoes. It checks that otherConstants.a matches, that the whole plan equals the opened one, and that the window is no longer modified.